When read_text_file is pointed at a named pipe that nothing writes to, the program blocks forever. A shader path that happens to be a FIFO stops the frame loop. Such a path should be refused right away as "Not a file". A symlink loop should be reported as "Cannot open file". Both cases should be covered by the existing read test.

Today read_text_file calls fopen(path, "rb") first and only afterwards uses fstat to find out what it opened. For a FIFO with no writer, that open for reading never returns, so the regular-file check comes too late. The function also has its own fopen/fseek/ftell/fread sequence, which duplicates what the library's sync_read_file already does. The track tool and the device loader use that same reader, and their tests expect a pipe to come back as "not a file" via SYNC_ENOTFILE. So I will make read_text_file delegate to sync_read_file. It will map SYNC_ENOTFILE to "Not a file", EFBIG to "File too large", and any other error to "Cannot open file". A failed read will now be reported too, so the header comment needs updating to say that.

The test should pin two things. A mkfifo path must give "Not a file" and must return rather than hang. A symlink pointing at itself is the other edge case: the open fails with a loop error rather than a not-a-file result, so it must give "Cannot open file". The existing missing, folder and over-limit cases must keep their messages.